Today every storage session syncs its file to disk about a second after audio arrives. That is right for recordings, which must survive a power loss. Bulk writers such as imports, CD reads, hand-overs and effects don't need it, yet they pay for repeated syncs while they write. The edit journal already syncs the audio it names. Only recordings should be synced by time. Capture and track recording should ask for this.

Right now StoreWriter's timer flushes the partial block about a second after audio arrives. EmitPending sets unsynced_ every time it appends to the file, so every session ends up synced, and Finish arms the timer once more so the run's end is synced as well. A bulk writer is not helped by this: a killed process loses nothing the page cache holds, and the edit journal syncs what it names before it names it. For those writers the syncs are pure cost. I'll let Begin take an optional durable flag that defaults to false and keep it in durable_ under the mutex. EmitPending then marks unsynced_ only for a durable session. The timed flush itself stays the same, so killed-process loss is still about a second for everyone. Begin resets the flag on each session.

Callers reach StoreWriter through the COM WaveStorage object. Its Open has no parameter to carry the flag. So I'll add an IDurableSink interface with SetDurable, which the storage holds for the next Open and consumes with std::exchange. That keeps one-off intent from leaking into later sessions. CaptureThread and CTrackRecorder query for it before opening. A test should write less than a block and wait for the timed flush. Once the timer is cancelled and Finish returns, DurableAudioEnd should equal the file size for a durable session and 0 otherwise. The capture test should check that the writer was opened durable.